When the player window opens, it sometimes does not end up where it should. Once the window manager adds its frame, the window is not placed again, so the framed window can sit off-centre or reach outside the screen's work area. The framed window should always end up fitted to the work area, because a misplaced first window looks broken.

Today `place()` records the position it set and the frame it assumed, in `m_placedAt` and `m_placedFrame`. The two timer callbacks at 0 and 300 ms skip the second placement when `pos()` differs from the recorded position, and they place again only when the measured frame differs from the recorded one. The position test is meant to respect a user who has moved the window. But when the window manager maps and decorates the window, it can probably change what `pos()` reports by itself. The callback then takes that for a user move and gives up, leaving the window where the frameless guess put it. Comparing frames is also indirect: what matters is whether the resulting geometry is right.

So I drop both stored members and the position guard. In `placeAgainWithTheFrame` I measure the frame from `frameGeometry()` and `geometry()`, compute `PlaceInWorkArea(size(), frame, WorkArea())`, and call `setGeometry` only when the result differs from the current inner rectangle. That keeps the callback from doing anything once the window is already right. The callbacks fire at most 300 ms after `show()`, so a user is unlikely to have moved the window by then, and the comment should say that instead. A test should check that once the window is mapped with a non-zero frame, its outer frame lies inside the work area, and that a window already placed correctly is not moved again.